The payee window (TEmpfaengerForm) shows a toolbar whose buttons are all disabled, and nothing tells the user why. Users may think the window is broken. The window should say that payees come into being through bookings and are only displayed here.

Right now the right-hand panel of TEmpfaengerForm holds a TDataFrameToolbar with no controller attached. As the existing comment notes, every button therefore stays disabled. Under it comes a stretch. That choice is deliberate, because nothing in this window changes the payees. The user, though, only sees a row of greyed-out buttons with no explanation. I want a short word-wrapped QLabel right under the toolbar and before the stretch. It will say that payees are created when booking and are only shown here. I'll give it an object name, lHinweis, so tests and styling can find it. Word wrap matters because the panel sits in a horizontal splitter and may be narrow.

I am not adding a controller or hiding the toolbar. Keeping the disabled toolbar makes this window look like the other data windows, and the label explains the difference. The label's parent is plRight, so it is cleaned up with the panel. A test could look up the label by lHinweis, check that it is visible and has wrapping on, and check that the toolbar buttons remain disabled.